The file-resolution test spends separate assertions on checks that belong together. The size of a file reached through a differently cased path, its existence, and the folder lookup should be asserted as one condition. Coverage must stay the same, so the suite stays compact and readable.

The test ResolutionIgnoresCaseAndPrefersTheExactName reads byte ranges through "DIR/X". It then checks that FileSize of "Dir/AB.TXT" is 10 in its own EXPECT_EQ. A separate EXPECT_TRUE checks that FileExists("dIR/X") and FolderExists("GAMES") both hold. An EXPECT_FALSE covers the opposite direction: a folder is not a file and a file is not a folder. Other tests in the project are being folded together in the same spirit, so I want this block tight too.

I am folding the size comparison into the existing positive EXPECT_TRUE as its first conjunct, ahead of the two existence checks. That matches the shape of the negative EXPECT_FALSE that follows. The cost is that a wrong size no longer prints the actual value, and because && short-circuits, a failing size check skips the other two lookups. I accept both, since any failure still fails the test. The assertions pin down the same behaviour as before: case-insensitive resolution for size, file existence and folder existence.